Opening an xlsx file that defines a flood of long names reads and holds every name text before any size check applies. The comment gives the scale: 20,000 names of 8,001 characters keep about 160 MB. Such files should be refused with the usual "formulas exceed the read limit" message while the name texts are still being read, before any name compiles. A workbook with only a few long names must still open.

Today the reader collects every defined name's text into memory before any name formula compiles. The per-read account (XLSReadAccount, with its Formula used-byte tally and Compile work count) only takes effect later, so nothing stops the buildup. I want each name text charged to the Formula account as it is read. Once the account is exceeded, the open fails with the existing "文件过大：其中的公式超出了读取上限" message and no compile ever starts. Checking only after all names are collected would still hold the whole 160 MB first. Charging per text keeps the peak near the limit. The exact hook in the name reader still needs a look.

The test lowers the account floor to 2 MB through a scoped guard that restores kFloor afterward, then builds hostile name workbooks. With 5 names of 8,001 characters the book must still open. With 300 names the open must fail with that message, Compile work must stay at 0, and Formula usage must stay under names × 8,001. That last check shows the refusal came partway through reading, not after every text was kept.